The device simulator cannot model a device that reports input limits, and it cannot model the 3D modes of input ports. Today GFNS 545 is answered like any other function. Chassis description files should be able to give the four input limits and a 3D mode for each input. The simulated device should then answer the way real hardware does, so client code that depends on these answers can be tested.

At present the merged GFNS handler in SimChassis looks the function code up in the identity's functions map and falls back to otherFunctions. A single integer answer cannot carry "545,1" followed by four limit values. So I will copy the description's inputLimits into SimIdentity in BuildIdentity. When the function is kInputLimitsFunction and the limits are set, the handler answers with the request's first argument, then ",1,", then the joined limits. When no limits are given, 545 falls through to the existing map lookup, so files without input_limits behave as they do today. I am not using a functions-map entry for this, because that map holds one value per code. The separate identity handler needs the same special case. There it applies only when the request has no port prefix.

On the input side, BuildInputs copies spec.mode3D into the port and defaults to 0 when the description leaves it out. The parser has to accept input_limits and mode3d as keys. Tests should check the exact 545 reply with and without limits. They should also check that RO3D returns the configured mode.